The view's zoom operations are empty placeholders. Zooming about a point, zooming the field of view, zooming to a window rectangle and zooming to extents all do nothing, so the mouse wheel and the zoom commands leave the camera where it is. The Zoom Extents command probably stays greyed for the same reason. These zooms should really move the camera, and the wheel should zoom towards whatever lies under the cursor. To aim at that point, the view has to be able to draw itself in GL selection mode for a small window rectangle and then return to normal drawing without leaving any state changed.

This file holds the frame drawing plus fallback forms of several view operations. Its top comment says the camera moves at once and zooms do nothing. ZoomAboutPoint, ZoomFieldOfView, ZoomWindow and ZoomToExtents have empty bodies, and FindViewCenter simply returns false. SetCamera applies the camera straight away, resets, stores it and invalidates. The real zoom behaviour belongs in the camera operations file, where each operation stores the camera in the model and asks for a redraw. Once that file defines these functions, the stubs here would be duplicate definitions, so they have to be deleted. The top comment also needs rewording: zooms no longer do nothing, and this file now owns the selection walk.

Both the wheel zoom and the centring operation need the model point under a window point. To find it, the view must draw itself in selection mode. I could let the pick helper set up GL state on its own, but the view already owns everything that needs changing: the pick name table, the view definition's pick rectangle and frustum planes, the filters, the draw mode, the transparency pass, notification posting, the current model and the layer stack. So I am adding a BeginSelection and EndSelection pair on the view itself, with a saved-state member that lets EndSelection undo exactly what BeginSelection changed.

BeginSelection does the following:
- It ends any open primitive, installs the drawing services and clears the pick names.
- It resets to the current eye and view direction, resets the line state and updates the view bounds.
- It loads the pick rectangle, recomputes the frustum planes and, after clearing the filters, pushes a window-crossing filter.
- It switches the draw mode to selection.
- It forces the transparency pass to 0, so that faces a frame would leave to its blended pass still answer the pick.
- It turns notifications off, so that picking does not post changes.
- It makes this view's model current if it is not already, and pushes the root's default layer.

Several of these steps have a null case to handle. The rendering options may be missing, in which case the saved pass is 0 and nothing is set. The model, root or layer manager may also be missing, in which case a null layer is pushed so that the pop in EndSelection still balances. The current model is switched only when it differs, and EndSelection switches it back under the same condition. EndSelection does not restore the projection. The header says the next frame loads the view's own projection, and the caller has already put GL into selection mode, so it is the caller's job to leave it.

Tests should pin down the following:
- One wheel notch forward enlarges the model, and keeps the point under the cursor fixed, in both parallel and perspective projection. This covers a past fault where the direction flipped between the two.
- The field-of-view zoom clamps between 1 and 120 degrees, and widens the view height when the view is parallel.
- Zoom window fills the view with the chosen rectangle.
- Zoom extents centres the house again and remembers the previous view, which is why it should drop out of the list of greyed commands.
- The model's stored camera matches the view's camera after each operation.